The margin dialogs (the single-page and sheet "move the print mark" dialogs, plus the shift readings in printer calibration) carry their own German/English text pairs. Each caller picks a language, and the sheet dialog mixes them: its value texts and tool tips can be English while its fixed labels stay German. Some labels, like "horizontal", cannot be translated at all. The tool tips always say "0,5mm" whatever number format the program uses. The value fields are sized only for the right-shift text. All of these texts should follow the program's normal translation, in one language, with numbers written the program's way. The fields should fit any value they can show.

Today CMarginPanel takes two UiLanguage values, textLanguage for the value texts and tool tips and controlLanguage for the fixed labels. Every string except the "horizontal" label is a BilingualText pair resolved with In(language). HorizontalText, VerticalText, ToolTip and SetButtonToolTips in the Margins namespace all take a language argument as well. The calibration dialog passes UiLanguage::German for its shift readings. The "horizontal" label is a bare QStringLiteral, and each step tool tip has "0,5mm" typed into its text. The result is a private second translation mechanism that the rest of the program does not use and that only knows two languages.

I want to drop the language parameters entirely and let Qt's translation system choose. Inside CMarginPanel that means tr() with the German wording as the source string, since German is what the dialogs show untranslated. The free functions in Margins have no QObject, so they use QCoreApplication::translate with a fixed "Margins" context. ShiftText receives the positive and negative phrases as plain char pointers, and the callers mark those with QT_TRANSLATE_NOOP in the same context. That way the extraction tool still finds "%1 mm nach rechts" and its siblings, and translation happens at runtime once the direction is known. "unverändert" goes through the same context. Writing the umlauts directly instead of as \u escapes is fine here: tr's source text must match the catalogue exactly, and a readable literal is easier to keep in sync.

The step tool tips should not hard-code "0,5". I build the number once from Margins::kStep / 10.0 with ProgramLocale().toString(..., 'f', 1) and pass it into "%1mm nach links" and the other directions with arg(). ProgramLocale is probably declared in the language settings header, so the source file includes that header while the panel's own header can drop it. The value texts themselves keep their current behaviour. Without a locale they use asprintf's decimal point ("1.5 mm"). With a locale, as the calibration dialog passes, they use that locale's mark and keep the number on one line with its unit.

The old width calculation measured only HorizontalText at +kLimit, in German and in English. Once a translation is in play, the widest text might be the leftward, upward or unchanged one. So I measure both texts at -kLimit, 0 and +kLimit, take the maximum, and keep the same 24 pixels of slack for both fields.

Every caller has to change. The single and sheet margin dialogs construct the panel with just the limit rule and call SetButtonToolTips without a language. They probably no longer need a settings store just to find a language, so their constructors can lose that argument. The calibration dialog's Shift helper drops the German argument. MakeStepButton takes QStrings, and m_textLanguage goes away. The calibration dialog is a natural place to also move its page titles and the reading-field width sample onto tr() and the program's decimal mark, so it matches.

The marginTexts test loses its language column, since the language now comes from whatever translator is installed, and none is in tests. It should expect the German source texts for positive, negative and zero shifts, including 200 tenths giving "20.0 mm nach rechts" and 7 tenths shown unrounded as "0.7 mm nach rechts". It should check both the single dialog and the sheet dialog. The step-limit tests only need the settings fixture removed from the dialog construction.